When the client starts on a machine with no writer attached and no virtual writer set up, it just reports that no writer is present. Nothing in the program can be tried, and the only way forward is to make a virtual writer by hand with `qz virtual create`. On such a first start, the client should offer to make a virtual writer in the default place, with the same simulated 32 MB cartridge that command makes. If the user accepts, it should be in use at once, with its Virtual Writer menu. A real writer plugged in later still takes precedence.

Today `ClientApp::Start` builds the devices with `MakeDevices(options.device, MakeUsbDeviceIo, ...)` and asks `VirtualFolderInUse` for the virtual folder, again with libusb's source hard-coded. The folder is kept only if `sim::ReadVirtualFolder` accepts it. In that case Start installs the cartridge swap on the host, and the folder goes into the `ClientContext`, which is how the Virtual Writer menu gets built. When the folder does not exist, the folder is dropped and the user has no way in short of the command line. That is the gap I want to close.

The offer belongs only to a true first start. I check whether it applies before the folder is dropped: `options.device` is empty, `VirtualFolderInUse` named a folder, and that folder does not exist yet. I use the `error_code` form of `std::filesystem::exists` so a stat failure cannot throw out of Start. The prompt has to come after the frame is shown, so it sits at the end of Start. Even then it first calls `frame_->OnStatusTick()` and returns if the link is already open. A writer plugged in while the window came up should win, and no question should be asked then.

If the user says yes, I create the folder with `sim::CreateVirtualFolder`, using 0x2000000 and `CartridgeModel::kFirst`, the size `qz virtual create` makes. Then I build the devices again through `MakeDevices` with the same device string and source. I do not rebuild the context or the link. The context, link and host already hold references to `devices_`, so I swap the inner device set through a new `PlugSwitchDeviceIo::Replace`. Its precondition, that no handle is open, holds because I only reach it when the link is not open. If either the creation or `MakeDevices` fails, one error box reports the folder and the reason, and nothing is replaced. Afterwards I tick once more, so the virtual writer is found at once rather than at the next 250 ms poll.

The setup of an existing folder and of a newly made one should be the same code. So I move the swap installation into `UseVirtualFolder`, which also sets `context_->virtualFolder` and asks the frame for its menu. During Start the context is built with no folder and then given one, before the frame exists. That is why the menu call is guarded by `if (frame_)`, since the frame probably reads the folder from the context when it is constructed. When the folder arrives later, `MainFrame` needs a new `ShowVirtualWriterMenu`. It creates the `VirtualWriterMenu`, rebuilds the menu bar so the menu appears, and does nothing if the menu is already there.

For testing, the real-writer source has to be injectable. I add `realWriters` to `ClientOptions`, defaulting to `MakeUsbDeviceIo`, and pass it to both `MakeDevices` and `VirtualFolderInUse`. I also need two resource strings, the yes/no question naming the folder and the failure message, in the sorted string table.

Tests should use an empty writer source and a settings folder in a temporary place. They should pin down four cases. Answering yes creates the folder, opens the link and shows the Virtual Writer menu. Answering no creates nothing. A nonempty `device` means no question is asked. An existing virtual folder means no question either, with the menu present from the start. Where `DefaultVirtualFolder` points, and whether a test can steer it, still needs a look.